When the serial stream carries stray bytes between frames, or a frame is cut short, the acquisitions log treats the leftover bytes as a damaged frame. It writes a full "Checksum error: buf19=…" or "Error decodedata: buf19=…" dump for bytes that were never a frame. A noisy line can flood the log this way, and the checksum counts mix real damaged frames with mere noise.

Stray bytes should be reported once, when an episode begins. After that, each minute should get one summary of bytes passed over and frames taken, until a minute passes with no stray bytes. The end of a run also ends the episode.

Today the bounded log keeps per-minute budgets for error kinds such as checksum errors. Past the budget it writes "N more in the last minute", and flush writes those summaries. The receiver has no other way to report bytes it skips while resyncing, so they come out as checksum or decode-error dumps of whatever 19 bytes it took for a frame. The cut-frame and stray-byte fault cases in the receiver tests expect exactly such dumps today. That treats noise as damage, and a steady trickle of strays means one dump per occurrence.

I want the bounded log to take a reception report made of bytes passed over and frames taken. The first report with stray bytes starts an episode and writes "Reception: stray bytes between frames; N bytes passed over". Later reports only add to the minute's counters. When the minute turns, writeSummaries prints "Reception: X bytes passed over, Y frames taken in the last minute" if any bytes were passed over. If none were, it says nothing and clears the episode flag. I could add a "stray bytes" kind to the existing per-kind budgets, but that would give a count of lines and not bytes. It would also lose the frames-taken figure that shows how bad the line is, and it would keep dumping the first ten per minute. A report of zero bytes and zero frames returns early, so it cannot turn the minute by itself.

Edge cases matter here. A minute with frames but no strays still gets the summary of the previous minute first. Only the next turn, after that quiet minute, ends the episode. So after the 13:21 summary, the poll at 13:23 writes nothing, and a later stray starts a fresh "stray bytes" line. flush must write the minute so far and reset the flag, so that the next run announces its own episode. The receiver has to send its lines through the bounded log and report to it, so ReceiverRig wires a BoundedLog in and calls boundLog. The resync and fault expectations change to the new stray line. In the noisy-stream test, the last bad frame of the second minute is now only reported once the frame behind it shows it was damaged. That lands in the third minute, so the checksum count becomes 21.

The new test should pin down several things. Frames alone are silent. The opening line gives the first report's byte count. Fifty more reports add nothing. The minute summary sums bytes and frames exactly, including the 255 frames from the opening report. A quiet minute writes nothing and ends the episode. flush both summarises and ends the episode, and the next stray report opens a new one.